The dialogue reading page cannot reliably find a sentence again to recolour it. The bubble shows the text with its blanks simplified, but the span is built from the raw text. A part file with doubled or trailing blanks can therefore leave a sentence stuck grey or black. Each sentence should render the same, whatever its spacing, and stay findable.

The dialogue page marks each sentence grey (#999999) while its turn has not come and black (#000000) while it is the one being read. To move from one sentence to the next, it searches its HTML for the exact span it built earlier. The bubble shows the sentence with its blanks simplified. If the span keeps the raw text, a sentence such as "Hi,  Sam." or "  Hi.\n" yields a span that never matches again. I want one pure function in AnswerRules, dialogueSentence(sentence, current), that builds the span and simplifies the text. Both building the span and searching for it then go through the same place, and the two can't drift apart.

The rule is free of UI, so it belongs beside colourWordsByPosition. It can be data-driven tested there. The test should pin down the exact span string for a waiting sentence and for a current one, including the trailing space before </font>. It should also show that leading and trailing blanks and newlines vanish, and that a doubled inner blank collapses to one. The dialogue page itself should then use this function wherever it builds or looks up a sentence's span; that still needs a look.